With unchanged-paint skipping on, a drawing window still repaints whenever any object anywhere changes. This includes a figure shown only in another window, a value stored in an unrelated object, or a probe method that only reads its owner. The reason is that the skip test compares one global change count. With several windows, or with scripts that poll figures, most paints are wasted work. A window should skip its paint unless something it actually shows changed: its figures and turtles, the members of their groups, or what they own.

Right now TObjekt keeps a single ChangeCount. NoteChange bumps it, and TDrawCanvas::Unchanged skips a paint only when Changes() equals the count saved at the last paint. Any attribute store, any method call (probes included), and any object creation or destruction therefore invalidates every canvas. Creation is a good example: a new object is shown nowhere, yet it forces every window to repaint.

I'll keep the global counter as a clock and stamp each object with the count at its last change. NoteChange(object) stamps the object and walks its Owner chain, because a colour's change is its figure's change. A virtual StampParts lets a group stamp its members, walking only groups not yet stamped, since members may be shared. NoteChange() with no object still stands for "everything changed", so I record CommonChange and canvases treat it as their own. Methods get a ChangesNothing flag so probes note nothing. The constructor and destructor only advance the clock. Canvases learn of joins and leaves themselves by resetting their serials, and a group's FigureDestroyed notes a change on the group.

I chose per-object stamps over per-canvas dirty flags because objects need not know which windows show them. On the canvas side, Unchanged walks every shown figure and group member at any depth. It checks LastChange against the saved count and also checks a per-figure ShownBySerial, which catches another canvas painting the same figure in between. Tests should pin down that a change to another window's figure skips this window's paint, while changes to a nested member, an owned colour, a shared figure painted elsewhere, or an unnamed change each force a repaint.